Dropping a named pipe (or anything else that is not a regular file) onto the source list, together with real clips, can hang the add: the duration probe opens the pipe and waits forever for a writer, so the good files never show up either. The pipe should be refused at once. It should report the usual "codec error" and stay off the list, and the other dropped files should be added normally. We also need a GUI-level test that proves nothing waits on the pipe.

When files are dropped on the source list, each one goes through the real TMediaDurationProber. A FIFO with no writer blocks there in open, and that holds up the whole drop. The fix lives in the prober and file-system layer. The prober checks IsRegularFile first. It opens through the "file:" protocol with a deadline in an interrupt callback. FileSizeOf opens with O_NONBLOCK. This test file only has to pin down the behaviour from the user's side: the pipe is unreadable and holds nothing up.

The hard part is telling "it was refused" apart from "it blocked and then got unstuck". A blocked reader would eventually pass, for example if some writer happened along, and the test must not hang forever if the fix regresses. So I set a single-shot QTimer at 10000 ms. When it fires, it tries open(O_WRONLY | O_NONBLOCK) on the pipe. That open succeeds only if a reader is waiting, so success both rescues the stuck reader and records that someone was stuck. The qWaitFor gets 15000 ms, which is longer than the rescue, so a regression shows up as a failed Rescued expectation and not as a hung suite. The timer lives on the Qt event loop that qWaitFor drives, so it fires even while the list is waiting.

The test uses the real prober through ProberInUse, because a fake would never touch the pipe. It pairs the pipe with clip_rv20_ac3.rm from KORVALIN_TEST_MEDIA and expects one row holding the clip. It also expects exactly one message, the "codec error" Error. I need <QTimer>, <fcntl.h> and <sys/stat.h> for mkfifo and open.